A page switch, language change or skin change alters many controls in the main form, and the message queue is handled partway through. As a result the window repaints several times, showing half-finished states such as the highlight without the page. Each such switch should repaint the window once, after all its changes are done.

Today TForm::InvalidateArea hands every area straight to window_->Invalidate whenever there is a window and the form is visible. If ProcessMessages runs during a page switch, whatever has been invalidated so far gets painted at that point. The rest of the change is invalidated afterwards and painted in a second pass. I want a scoped RAII object that callers wrap around the switch. While it lives, the form only records the bounding rectangle of the invalidations in an optional. When the outermost scope ends, it replays that rectangle through InvalidateArea, so the usual window and visibility check still applies. I use a counter so that nested scopes work. Areas with zero or negative width or height are skipped, so an empty rect cannot stretch the union.

Using a single bounding rectangle may repaint more than strictly needed, but it keeps the bookkeeping trivial. The page-button, language-menu and skin-menu handlers need the scope around their work. The headless backend currently ignores Invalidate, so it has to record invalid windows and count paints when the queue drains. A test should change two controls with ProcessMessages in between and check that the window paints twice unbatched and once batched. It should then run again and confirm there are no further paints.